The test suites start helper programs such as the screenshot tool from full paths fixed when the build is configured. If the build or source tree is moved, or the tests run from somewhere else, those paths no longer exist and the tests fail. Tests should find the built tools and source-tree files wherever the trees actually are.

In this screenshot test, the fbshot helper passes QStringLiteral(VNQ_FBSHOT) to QProcess::start. The board-stub test also uses it as the source path for QFile::copy into the temporary root's /sim/tools/vnq_fbshot. Both treat the compile-time macro as a finished absolute path, so the location is frozen into the test binary. The same pattern appears throughout the suite: VISTREL_PROGRAM, VNQ_SENDCARD, VNQ_MAKE_PARTS and others are launched as literals, and VNQ_SOURCE_TREE is glued onto "/sim/bin" or the board-root script.

I don't want to patch each test with its own environment lookup. Instead I'll add one small shared header with a function that resolves a built file and one that resolves a source-tree path. Every launch and copy site calls these, so the lookup rule lives in one place and can change without touching the tests. Here I route both the QProcess start and the QFile::copy source through the built-file resolver. The stub path already comes from the VNQ_SOURCE_DIR environment variable, so I leave it alone. The screenshot tests should still run the tool, copy it into the fake board root and save the screen as before. The new part to verify is that the tool is found even when its configured path is not the real location.